The formatting of our C++ sources is uneven and hard to read in places. Case labels carry their return on the same line, short loops sit on one line with their body, and some lines run wider than the rest of the code. Diffs get noisy whenever someone touches these spots. I want the whole project, the picture conversion code and the PCX reader and tests included, to follow a single stricter layout, with every line under a narrower width. Nothing should change in what the code does; this is purely about readability and consistent diffs.

The picture conversion code mixes two layouts. In `QtFormatName`, `HeaderBits` and `BitsOfQtFormat`, each case label puts its statement on the same line (`case PictureFormat::Bmp: return "bmp";`, `default: return ...`). Loops with a one-statement body are packed onto a single line: the palette copy in `FillFromPcx`, the RGB fill loop after it, the innermost loop in `FixedPalette`, and the table fill in `ReduceTo236`. One expression in `DitherOnto`, the `index` computation from `want`, also runs past the width the rest of the code keeps to. The same habits show up in the PCX decoder's `KindRead`, the PCX test helpers and tests, and the key handling helper `OnlyModifier`.

The cause is simply formatter settings that are looser than the style we want. They allow short case labels and short loops on one line, and they use a wider column limit. I am not going to fix this by hand, file by file. I will tighten the formatter's settings so that case bodies always go on their own line, loop bodies always go on their own line, and the column limit is narrower. Then I will reformat every source file with it in one pass. Doing it once across the whole tree keeps later diffs clean. The alternative, reformatting only files as they get touched, would leave the codebase mixed for a long time.

I am deliberately keeping short single-statement `if`s on one line. Guards like `if (size < 18) return std::nullopt;` and `if (image.format() != QImage::Format_Indexed8) return false;` read well as they are and are common in the decoder. Forcing them onto two lines would add churn without making anything clearer. So only case labels and loops lose their one-line form. The narrower width then rewraps a few long expressions: the `index` line in `DitherOnto`, the `decoded` size computation in `DecodePcx`, the `cut` computation in `NameWithoutDirectory`, and the shift expression in the test writer's single-plane bit packing. It also rewraps the header comment describing which PCX kinds are read, so its lines fit the new limit.

There are a few edge cases to watch. Fallthrough case groups, such as `Format_Mono` with `Format_MonoLSB` or `Tiff` with `Pcx` before `break`, have to keep their grouping. Only the last label's body moves down, so the meaning is unchanged. Nested loops in `FixedPalette` still have no braces; the body simply sits indented under the innermost `for`, which is equivalent. The test's `cases` array gets column alignment from the formatter, which adds a space after `{1, 3, true},`. That is cosmetic only. Structured bindings in `ReduceTo236` and range-for loops are unaffected apart from line breaks.

Beyond the style settings and the reformatted sources, nothing else should need editing. I still need to check whether any CI format check or editor configuration pins the old width, and whether any generated or third-party sources should be kept out of the pass. Comments that were hand-wrapped at the old width, like the PCX header description, are rewrapped by the formatter. I will reread those to make sure the sentences still break sensibly.

Since behaviour must not change, the test to rely on is the existing suite. That includes the PCX round-trip tests over every bit and plane combination, the damaged-file tests and the random-damage bounds test, plus the conversion paths through dithering and palette reduction. They should all pass unchanged after the reformat. I also want to run the formatter a second time and confirm it produces no further changes, so the tree is stable under the new settings and a format check can enforce it from now on.